Validating UTF-8 only takes the fast ASCII path at the start of the text. After the first multi-byte character, the rest of a long mostly-ASCII string is checked one byte at a time. Large documents with an early accented letter validate slowly. The fast path should apply throughout, and it needs tests that show bad bytes are still caught anywhere.

Right now is_valid_utf8 runs its eight-bytes-at-a-time ASCII loop once, before the main loop. When the first byte with the high bit set appears, it breaks out and never returns to the word loop. From then on, utf8_sequence_length is called for every byte, including plain ASCII. The cure is to put the block scan inside the main loop, so it starts again after each sequence. I also want a wider 32-byte step, made by ORing four words, before the 8-byte step, since the ASCII tail is the common case. Once the block scans reach the end exactly, the loop must stop before calling utf8_sequence_length. The 32-byte scan breaks on a block that has a high bit, and the 8-byte step then handles that block.

The test should use an ASCII run of 70 bytes, long enough to cover both block sizes and leftover tails. A valid three-byte character goes at every position. Then a stray 0xff goes at varying points after that character, and a truncated sequence at every position. This pins down that a bad byte is still found once the scan resumes after a good sequence.